The contributor loading, the ICMS and Ad Rem rate checks, the report headings and the annex and receipt files all need small pieces of shared behaviour that this utility unit does not offer yet. Those pieces are: emptying the open informant's record and the selected-register record, the user-facing texts of the ICMS and Ad Rem checks, the CPF/CNPJ and IE line of a report heading, the folder and file name of an annex PDF, and the local receipt file of a month. Each caller should get the same text and the same file names, so that files written in one place can be found in another.

The unit already holds small helpers over VarGlobal, such as SelecionaProdutoReg45. Nothing in it yet resets VarGlobal.Informante or VarGlobal.SelRegForCli. The new contributor loader has to start from an empty informant before it reads TBID, and it calls LimpaInformante for that. Assigning a default-constructed TRecInformante, and likewise TSelRegForCli, is the simplest reset. It also keeps working when a field is later added to either record, which clearing the fields one by one would not.

The check messages should be built in exactly one place so every screen shows the same text. MsgIcmsDivergente puts the label and both values on separate lines, separated by '\r', with the "###,###,##0.00" mask. MsgFaixaAliqAdRem uses "##0.0000" and trims both numbers, because the mask pads them and that padding would otherwise appear inside the sentence. MsgIcmsInformadoCalculado is the one-line variant used for import irregularities. All three rely on FormataValor and Trim, so the unit needs the numeric and string headers included.

LinhaDocumento picks the CPF mask when the document has exactly 11 characters and the CNPJ mask otherwise. It compares the length of the text as passed, without trimming, so callers must pass a clean document. The IE label is placed at column 40 with InsereNaColuna. The state-specific IE mask is applied unless the IE reads "ISENTO" in any case, because the mask cannot format that word. In that case the IE is appended exactly as given, keeping the caller's casing.

For the annex PDFs I use a "RelAnexoPDF" folder under QDir::homePath() rather than any fixed drive path, and I create it with mkpath so missing parents are made as well. GetNomeArquivoPDFAnexo returns an empty name for a blank code. Otherwise it builds the name from VarGlobal.Header: CNPJ, IE, UF, trimmed MesAno, "ID" plus the ID, and "Anexo" plus the annex, each followed by an underscore. It then appends the destination UF and the product for codes in one list, or only the destination UF for codes in a second, shorter list. I keep both lists as static QStringLists and test membership by exact match. A code in neither list ends with the trailing underscore before ".pdf". That is deliberate, so the name stays unique per instance.

The receipt name is Temp + UF + trimmed CNPJ + "_" + trimmed IE + "_" + UF + "_" + period + "recibo.dat". It has to end exactly at the extension, because Windows drops a trailing blank from stored names, and a lookup by a name with a trailing blank would then never match the file on disk. Every part except the Temp folder and the period comes from VarGlobal.Informante, so the informant must be loaded before this name is built.

Tests should pin down the exact message texts for known values, including the '\r' separators and the trimmed rates. For LinhaDocumento they should cover an 11-character document, a 14-character one, and "isento" in lower case. For GetNomeArquivoPDFAnexo they should cover a code from each list, a code in neither list, and a blank code that returns empty. The receipt name for a fixed informant and period should also be checked. The folder test should confirm the directory exists after the call.